When a control in a control array is renamed or removed with --index, the confirmation message names only the control, for example "control optCategory removed". It does not say which element was affected. The message should show the index, as in "control optCategory(1) removed", so the user can tell from the output which element changed. Messages for commands run without --index stay as they are.

Right now Rename and Remove build their summary by appending args.positionals()[1] straight after "control ". The command already takes --index to pick one element of a control array; the Targets helper reports "has no element of that index" when the index is wrong. But the final message drops the index. For a control array that makes the output ambiguous: "optCategory removed" reads as if the whole array went. The fix is a small helper that returns the positional name, with "(index)" appended when args.value("index") is present. Rename and Remove both call it in place of the bare positional. The parenthesised form matches how VB writes an array element, so it reads naturally. I print the index exactly as the user typed it rather than a resolved value, because that avoids threading the element number back out of the edit code.

The rename message keeps the new name (positionals()[2]) without an index. That is probably fine, since the element keeps its index. Add builds its own "txtTotal (TextBox)" text and is untouched. I should check whether any other command that takes --index prints a control name and should use the helper too. The edit test should pin down the exact string "control optCategory(1) removed, 0 code lines removed". The existing cases without --index must still produce the plain name.